After a folder scan or after adding a single sent-invoice file, the sent invoices list is read back in full from the database. When the list is long, this is slow. It also throws away work already done for the list, such as a partner search laid out before the scan. Only the invoices the step actually wrote should be read back. New rows should still land in the list's order, and the end result should be the same as a full read.

Today ScanInvoiceFolder calls dm.qFacturi.Refresh() once per scan, and only when something was imported. AddInvoiceFileCommand calls Refresh() after a successful ImportSentInvoice. Both reread the whole facturi list just to pick up one or a few rows. The scan path also misses rows that were replaced or written along the way when nothing counted as imported. The download commands have the same problem.

I will use the ChangedRows watcher on dm.db for "facturi" to collect the rowids written while it lives. In the scan I create it just before the fresh files are taken in. Afterwards I call RefreshRecords(written.Ids()) when something was imported or the set is not empty, so rows updated without an import are still reread. In the single-file command the watcher wraps the ImportSentInvoice call. I prefer a watcher at the connection level over collecting ids from the import code, because the writes happen deep inside that code and may include updates or deletes. Per its description, the watcher also records rows from statements that were later rolled back. Rereading those is harmless.

RefreshRecords has to place new rows by the list's order (date, then number, descending), drop rows that are gone or filtered out, and keep the current row. The tests should check that after a scan the list matches a fresh Dataset with the same filter row for row, with numbers in order F9, F3, F25, F2, F1, F0, F7. They should also check that FilterColumnsMade stays unchanged, which proves the list was not read again.